When a query is run with a timeout and rows are wanted, the timeout watchdog keeps running while the cursor looks for its result set. If the statement turns out to have no rows, or that search fails, the cursor frees the statement handle while the watchdog is still live. A cancel that fires at that moment can then act on a handle that is already gone. Cancellation must never touch a freed statement handle, whether the statement produced rows, produced none, or failed.

Today `OdbcBackend` builds an `OdbcCursor` and only calls `watchdog.Stop()` after the constructor returns. Inside the constructor, `FindResultSet()` runs. If it throws, `Release()` frees the handle with `SQLFreeStmt` and `stmt_.Reset()` before the exception leaves the constructor. Probably it also releases when the statement has no result set. In both cases the handle is freed before the backend gets to stop the watchdog, so a cancel from the watchdog thread can land on a freed handle.

Moving `watchdog.Stop()` earlier in the backend does not help: the free happens inside the constructor. Stopping the watchdog before the constructor, or before `FindResultSet()`, would lose cancellation of a slow result-set search. So I will pass the watchdog into the constructor as an optional pointer that defaults to null, so other callers are unaffected. `Release()` stops it before the handle is freed. Once construction succeeds, I clear the pointer. The watchdog lives on the backend's stack, and the cursor outlives that scope, so a later `Release()` from the destructor must not call back into it. The backend's own `Stop()` after construction stays as it is. That means `Stop()` can run twice, so I still need to check that stopping an already-stopped watchdog is harmless.

A test should run a statement with rows wanted but no result set, and another that fails while the result set is being found, each under a deadline that expires during the search. Neither should touch a freed handle. A normal row-returning cursor should still be cancellable during its search, and destroying it later should not touch the watchdog.